Statements that take a run of several values, such as the level-crossing Levels and SecondLimits, read that parameter's memory as plain floats whatever its type. A LONG or DOUBLE array, which the compiler wraps in a conversion to FLOAT, ends up as one converted value instead of its elements. A constant or an expression result is read past its single value. Each value should be read by the type of the variable that holds it, and a converted array should still give all its elements. A parameter holding fewer values should give NaN for the rest, with the warning issued once per record until the next compile.

Today the level-crossing handler's ParamValues uses the parameter's address, or evaluates its code for the number of values, and then treats the result as a float pointer. The spatial-statistics handler has its own helpers that read floats or LONG words and check a run's end against the variable's end. This file already has ValueRun, ParamValueRun, ReadRunValue and RunFits, which read a run by type and warn when it is too short. What is missing is a way to get such a run from a parameter's address-or-code pair, and a way to deal with codes the compiler has converted.

The real cause is the conversion. When a LONG or DOUBLE variable is passed where FLOAT is expected, its code is a load of the variable's record, then kOpLongToFloat or kOpDoubleToFloat, then kOpEnd. Evaluating that code yields one converted result, not the address of the element run. I could evaluate the code once per value, but that is slow and would still not give a run to read. Instead, at compile time, I rewrite a code with exactly that shape. SteppedCode copies it up to the end of the record, replaces the load op with its short form (kOpShort0..3 carrying the same long, double or byte flags), and drops the conversion and the end. Evaluating the copy then names the element, and ParamValueRun can read it by the variable's own type. ShortFormOf maps the load ops, including the LoadLongAsFloat, LoadLongAsDouble and LoadFloatAsDouble variants, to their short forms. It returns 0 for text and for anything else.

Recognising the shape has to be strict, because a code that computes something must stay as it is. The record must sit exactly kVarRecordWords plus two words before the end. The last word must be kOpEnd, and the op before it must be one of the two conversions. The record's count must equal the product of its three dimensions, with that product nonzero, which other code words are unlikely to mimic. A whole-variable load (short form 0) must begin the code, and an element load must not. Anything that fails these checks returns the code unchanged.

ParamRunNow takes the fixed address, or else evaluates the code for the number of reps, and builds a run. If no variable holds that address, the value is a constant or an expression result, so I read its class from the code. CodeValueClass uses the constant-follows op if there is one. Otherwise it uses the final op, or the record op when the code was stepped. It also skips this when the code is the fixed address itself, since such a word has no class to read. Values past the end then come back as NaN from ReadRunValue.

Warnings should come once per record. Some records have no spare byte for a flag, so RecordWarnedFlag keeps flags in a map keyed by record address. The map registers with CompileStateReset, so every compile clears it. Other changes follow: CompileLevelCrossing steps levelsCode and secondLimitsCode when there is no fixed address, ParamValues fills a float vector through ParamRunNow, and spatial statistics moves to ValueRun. Other multi-value handlers probably need the same look.

Tests should pin down the following. A LONG array load with kOpLongToFloat steps to kOpShort0|kOpLong in a block of exactly the header words plus the record. A record whose count does not equal the product of its dimensions, or a code with a negation, stays unchanged. A LONG constant read as a two-value run gives 5 and then NaN. A record's warned flag persists, is separate per address, and is cleared by ResetCompileState.